A saved game can be loaded even when its session record holds difficulty values that no real game could reach. Examples are a fire delay or ship speed outside the whole difficulty table, a hurry pressure below its floor, flags other than 0 or 1, a perfect-bonus step past the last one, or an unknown demo mode. A record like that was not written by the game, and it puts play into states the rules never allow. Loading should refuse such a record and name the first offending session field, so a bad file is turned away instead of being played.

Today the session part of a loaded record only goes through SessionRefusal before it is accepted. Nothing checks that the difficulty fields in GameSession lie in a range the game could produce. The difficulty table, kDifficultyTable of DifficultyParameters, together with GameSessionStartValues, defines everything a session starts from. Play then moves some of these values in known ways. Hurry pressure drops toward a floor. Money-sucker, guard-ship and hurry-ship values grow with kills or levels. The hundred-level steps lower the dive and fire-delay bonuses to kBonusFloor and raise the bomb speed. Any value outside all of that can only come from a file the game did not write.

I want one function that returns the name of the first out-of-reach field, or null, and that takes the highest level a game can have. The caller can then pass kHighestSavedLevel and build its refusal text from the name. For columns that mirror the table, I bound each value by the lowest and highest entry in its column, plus the start value. Walking the table itself, instead of hard-coding ranges, keeps the check correct when the table changes. A generic helper over a pointer-to-member handles int and float columns alike. It takes an optional floor that widens the low end, and an optional amount added to the high end for growth during play. I compare in double so that float and int32 columns share one path. The test is written as v >= lo && v <= hi + above, so NaN fails it. A macro keeps the long list of same-named fields short and returns the field name as its string.

The growth bounds depend on the level. For hurry-ship speed and guard-ship hit points I allow one step per level up to highestLevel. For money-sucker hit points I allow a generous ten kills per level times kMoneySuckerHpStep. Bomb speed is allowed up to FLT_MAX above the table, because repeated hundred-level raises have no clear ceiling. Fields that only the start values set, such as shotBlinkFrames, shipSpeedMaxSteps and superTripleMinSteps, must equal those start values. powerSecondsMax can grow from its start up to kLongestPowerSeconds. perfectBonusStep must index inside kPerfectBonusStepCount. The five flags must be 0 or 1. The level fields must not exceed highestLevel, and levelAtStart may also be -1. gameModeBeforeDemo must be kDemoModeNone or one of the four real modes. perfectBonusLevels cannot exceed bonusLevelsPlayed, since every perfect bonus level is also counted as played.

The step and floor constants and the declaration belong in the session header next to GameSession. The caller in the record restore, after SessionRefusal, turns the returned name into a refusal string. The player side probably wants a similar check, and the restore code grows one for floats and level-relative counts.

The save round-trip test matters most. Its filler writes arbitrary bytes, and those now have to stay within reach. Masking every plain value's top byte, and setting money, powerSeconds, autoFireInterval, stormPerfectStreak, bonusLevelCount and perfectBonusCount by hand, handles the player record. For the session, the test can loop on the new function and copy each field it names from a session tuned for DIFFICULTY_ACE. When the returned name matches no saved field, the culprit is the flags, and the test fixes them by hand. The test should show that a record the game itself could write still loads field for field. A further test should show that one value pushed just past a bound, such as a fire delay below the table's lowest entry or a flag of 2, is refused with that field's name.